Redeeming a packet with a server cooldown makes the game thread read, prune and rewrite the cooldown file packetCds.txt. That file work should leave the game thread. The file must still record server cooldowns across restarts and reloads, and the shop tests must keep passing once the write happens later.

Today every server-cooldown check or append goes through ChangeCooldownFile, which reads packetCds.txt, prunes it and, when it changed, rewrites it atomically right on the caller's thread. I am moving the cooldowns into memory as lines guarded by a mutex. The file is read once at start and at every reload, after the catalogue so pruning knows which packets have a cooldown. Each change is then posted to the pool as an atomic write. The writes are ordered under one key, so an older write can never land after a newer one. I keep the file rather than going to a database table, because admins already know it and it survives restarts.

This shop test currently opens the file straight after the redeem reply. Now the write lands on a worker, so the test has to poll with fixture_.TickUntil and reopen the file on each try until the "Stone Kit," line appears. The cooldown file tests also need to drain the workers before they read the file.